The worker tests in our connection test suite rely on fixed sleeps to assume the background thread has reached a given point. One test sleeps 50 ms before stopping a worker that should be blocked in a receive. Another sleeps 50 ms before launching a second worker. A third polls in a loop capped at about a second. On a loaded CI machine these guesses can be wrong, and the tests flake or stop checking what they claim to check. The tests should wait on the actual condition, with a generous upper bound, so they are reliable and no slower than needed.

Today StopWakesABlockedReceiveAndJoins launches a worker that calls ReceiveMessage with a 60-second timeout. It then sleeps 50 ms and assumes the worker is already blocked before timing Stop(). If the thread has not been scheduled yet, Stop() may run before ReceiveMessage starts. In that case the test never exercises waking a blocked receive. The second half sleeps 50 ms on the hope that the first short worker has finished before the next LaunchWorker call. StopFromTheWorkerItselfDoesNotDeadlock polls `done` for up to 100×10 ms. That cap is tight on a slow runner and duplicates the same polling idea.

For the first case I have the worker signal a std::promise just before it enters ReceiveMessage. The main thread waits on the future with a 5 s bound and asserts it is ready. This still cannot prove the thread is inside the blocking call rather than a few instructions before it. It does remove the scheduling gap that matters. I considered polling a flag instead, but a promise is the simplest one-shot handoff. For the relaunch case the question is whether the previous worker has ended. I wait on `!conn.IsWorkerActive()`, because that is exactly what decides whether LaunchWorker succeeds. Waiting on `runs` would race with the worker's exit. I still need to confirm that IsWorkerActive is available to the test and reports false once the callable returns.

Both polling sites use a small WaitUntil helper in the anonymous namespace. It checks a predicate every millisecond against platform::MonotonicMs with a 5 s deadline and returns whether the predicate ever held. The tests assert or expect on that result, so a hang becomes a clear failure, not a timeout of the whole suite. The existing checks stay as they were: Stop() returns in under 1000 ms, a second concurrent LaunchWorker is refused, runs reaches 2, and the peer sees the close.